When another station holds the shared store past the wait, every switch read through Func_Habilitacao fails. Each failure shows its own "Ocorreu o erro… a leitura da habilitação não será realizada." box, so a print job that reads many switches buries the clerk in identical messages. Each switch also comes back True, whatever the caller passed as its default. What I want is for a busy store to be reported to the station only once. A switch that could not be read should keep the default value the caller gave. Other failures should still show their message every time.

Today Func_Habilitacao catches any failure except ProgramaEncerrado and takes its number from ErroAtual. It shows the message straight away and then closes the recordset, skipping that step if it fails. It returns whatever resultado holds. That is True if the failure came before the row was read, or the value read or written if it came after. With a busy store, a job that reads one switch after another gets one box per switch. It also gets True for switches whose caller passes a default of False, which probably turns on behaviour nobody asked for.

My plan is to sort the failure by its number. A store busy past the wait is either camada_bd::BaseOcupada or motor::jet::ArquivoEmUso. I'll put that test in FalhaDeBaseOcupada so the bulk reader of the switches can use the same rule. For that case I add a flag, lido, which is set once a value has actually been obtained. If nothing was learnt, resultado becomes vHabilitado. If the row had been read or written before the failure, I keep that value. The once-only message goes in AvisarBaseOcupadaNasHabilitacoes. It remembers that the station has been told in a small struct kept through plataforma::Globais, so the flag resets with the program's global instances rather than living in a static that tests cannot clear. HabilitacoesSemBase reports that state, so other code can check whether the store was busy for the switches. Other failures keep the old message and the old return value, and the text moves into one helper so both paths say the same thing.

I considered catching the busy case further up, in the caller that loops over switches. But Func_Habilitacao is also called directly, so the rule has to live here. The bulk reader then uses the same helpers, and the station is told once no matter which path meets the busy store first.

There are edge cases. If the busy failure happens after rs->Update but before lido is set, the write may have gone through, and we still return vHabilitado. That matches the value written, so it does no harm. The recordset close must run before we warn, not after as it does now. The header comment needs to explain the new result for a busy store.

Tests should cover these points. A busy failure returns vHabilitado and shows exactly one box across many calls. HabilitacoesSemBase turns true after the first warning. A non-busy failure still shows a box on every call and still returns True before the row is read. Resetting the globals re-arms the warning.